The text routines take a bare bool for "match case" while other parts of the engine already use Qt::CaseSensitivity. This leaves two conventions and a private bool-to-sensitivity helper. Make the comparison and search routines take a case sensitivity. Every caller, including reference alignment in this file, should keep behaving exactly as before.

ReferenceAlignAll takes a bool matchCase from its caller. It passes that bool straight to CountInstances, to find the most occurrences of the symbol on any line. It then passes it to FindInstance, to get the column of the k-th occurrence on each line. Once those routines take a Qt::CaseSensitivity, these two calls no longer type-check. I keep the bool in this function's signature, because that is what its callers hand in. At each call I convert it with the shared CaseOf helper from the text header, rather than writing the ternary again or keeping a second local converter like the old Sensitivity one.

The behaviour should not change. CaseOf maps true to Qt::CaseSensitive and false to Qt::CaseInsensitive, and case-insensitive comparison still folds only ASCII letters. Other call sites, in the tests and probably elsewhere in the engine, need the same conversion. A test should check that alignment still treats upper- and lower-case symbols the same when matchCase is false, and tells them apart when it is true.